The table's menu has entries for the enlarged-card image settings and for About, but choosing either does nothing. Users need to be able to adjust and save how the enlarged card image is shown, and to open an About window whose link leads into the program's help.

The dialog host header already declares the program's dialogs, such as chooseLanguage and chooseColor, each returning an optional that stays empty on cancel. In TForm1::runCommand, Command::ImageSettings and Command::About fall into the do-nothing group beside Open and Save. I'll declare two more dialogs in the same style. editImageSettings returns an optional core::ImageSettings, which the form applies with core::applyImageSettings only when something was saved, so a cancel changes nothing. showAbout takes a std::function<void()> for its link rather than opening help itself. That keeps help handling in the form, which can open the help at "/index.html" because the program has no web site. The header therefore needs ImageSettings.h and <functional>.

Other pieces have to change with it. Contents1Click needs to become a showHelp that can take a topic. The help window should become a top-level window so it can be read beside About, tracked in a QPointer and closed in FormClose. New text lines for the About notice and link are needed. Tests should check that a cancelled settings dialog leaves the state unchanged, and that the About link opens help at the index page.